The simulated media server only handles viewers watching video. The client is gaining a two-way talk feature, where it sends microphone audio and plays audio back, but the simulator has nothing to talk to. It should accept talk logins, refuse a second talker in a busy room, take in the talker's audio and send audio back, so the client's talk path can be tested end to end.

Today `MediaHost::handle` ignores every frame whose type is not 1. The client sends talk audio as one-way messages, which are type 0 frames, so they are dropped without a trace. On login the host checks the room and key and then treats every link as a viewer. `drop` only tears down viewer state. I am putting the talk bookkeeping in its own `TalkRooms` object, owned by `MediaHost` as `talk_`, instead of widening the `Viewer` struct. Talk has its own timer, tone generation and per-room reception records, and the control commands `talk_received` and `talk_clear` need to reach it through `talkRooms()`.

In `handle`, type 0 frames go to `talk_.receive` before the type check. After validation passes, a talk room calls `talk_.join`. If another open link already talks there, the login gets a response with errorNo -12 and the host stops. `drop` must call `talk_.leave` whether or not the link is a viewer, so a stale talker does not block the room. Tests should pin down the busy refusal, a rejoin once the first link closes, and received block counts.